Each benchmark program keeps its own private copy of the same small helpers: reading memory figures from /proc/self/status, resetting the peak resident size, and measuring elapsed wall time. The copies have already drifted apart (one matches a "VmRSS:" prefix and parses with atof, another checks for the colon and parses an integer), so the benchmarks do not quite measure memory the same way. I want all of them to share one implementation, with the loudness benchmark reporting the same figures as before.

In the loudness benchmark, status_mib opens /proc/self/status, keeps the last line whose start matches a key passed with its colon ("VmRSS:", "VmHWM:"), parses it with atof and divides by 1024. When the field is missing it returns -1/1024. reset_peak writes "5" to /proc/self/clear_refs and ignores failure, and seconds_since computes elapsed steady-clock time. The alignment benchmark has its own status_kib, which requires ':' right after the field name and stops at the first match, plus a reset_peak that reports success. The other benchmarks repeat the elapsed-time expression inline or under names like since.

I will use the shared bench_util.h header and drop the local copies. In this file I keep status_mib only as a thin wrapper that converts status_kib's KiB value to MiB, because the output here is in MiB. Callers now pass the bare field name, since the shared parser adds the colon check itself. That also stops "VmRSS" from matching any longer key that starts the same way. A missing field still gives -1/1024, the same as now, so I note that in the comment. Parsing as an integer instead of atof should make no difference, because these fields are whole kB counts. The shared reset_peak probably returns bool. Here the result keeps being ignored, as it is today.

The same change applies to the alignment, checks and WAV-read benchmarks, which switch to seconds_since, and the alignment benchmark also to the shared memory helpers. These programs have no unit tests. The check is that every benchmark target still builds against the header, and that the loudness benchmark's timing and extra-memory figures keep their meaning.